A host can hold two of our editors at once: one on the screen and one drawn offline for a snapshot on the headless layer. Today the frame asks the process-wide platform selection for everything that does not take its window, such as creating the window, OLE, cursors, the mouse, ticks and sleeping. So the offline editor can read the real mouse and clock and set the real cursor, and the on-screen one can be sent to the headless system. Each frame should talk only to the layer it was created on, from construction to destruction, even if the process's backend changes meanwhile.

At present every platform call in CFrame is a plain platform:: function. Calls that take a Window, such as setWindowSize, dispatchWindowEvents and registerDropTarget, probably already reach the layer that made that window. The rest do not take a window: initializeOle and uninitializeOle, createWindow itself, getTicks, getCursorPosition, getCurrentCursor, setCurrentCursor, getSystemCursor, getDialogFrameHeight, and the handle-walking calls used in getPosition and sizeAncestorWindows. Those go to whatever setBackend last selected. With one editor on the screen and another on the headless layer in the same process, at least one of them always reaches the wrong system.

My plan is for the frame to decide its layer once, in the constructor, and keep it in a member. It comes from the owner's windowLayer() when there is an owner, and from platform::defaultLayer() when there is not. Every call in the file then goes through that member. I prefer this to re-reading the default layer on each call or deriving the layer from the window. The frame needs its layer before the window exists, since it creates the window with it. It also needs the layer when there is no parent window. Above all, the destructor must undo OLE initialisation and destroy the window on the same layer that set them up, even if a test changes the backend while the frame is alive. A stored reference makes that pairing certain. Since the initializer list uses the owner to pick the layer, the header has to declare the member after editor and before parentWindow, or the initialisation order will not match. The frame also needs an accessor so that other code can ask it for its layer.

Several other places must agree with this. The editor interface needs a virtual windowLayer() that defaults to the process layer. AEffGUIEditor overrides it and gets a setter that only works while no frame is open, because an open frame keeps its layer. Its doIdleStuff should take ticks, sleep and pending paints from the frame's layer, so an offline editor runs on its fake clock and never sleeps the host's thread. CDrawContext's mouse queries should ask the frame's layer when the context has a frame. Because a frame on one thread may read the default while a test selects a backend on another, the process's selection becomes atomic, and defaultLayer() lazily installs the native layer with a compare-exchange.

Two small robustness points come up while I am in this code. In sizeAncestorWindows, the class-name buffer is zero-filled. If I pass the layer one byte less than its size, the string stays terminated even when a backend fills the whole buffer without a terminator, and strcmp against "MDIClient" stays within bounds. In getSize, getNativeHandle may return null. Other backends might return null where the native one does not, so I check the handle before asking for its parent and return false instead of passing null along.

getTicks still returns 0 when there is no editor; only its source changes. The heuristics in getPosition, with the 60-pixel threshold, and in sizeAncestorWindows, with the 80-pixel limit and the dialog-frame stop, keep their logic unchanged.

A test should create a frame on the headless layer while the process default is native, or the reverse. It should check that its ticks, cursor position and cursor changes come from the headless layer, and that destroying it releases the window and OLE state there. A second case should change the backend after a frame exists and confirm that the frame still uses, and finally cleans up on, its original layer. The setter should be checked to have no effect while a frame is open.